The diagnostics report reads the whole run log to show its last lines, checking every byte. That is slow on a large log. It stalls or never returns when the log path points at something that is not an ordinary file, such as a FIFO with no writer or a link to an endless device. A power loss can leave a gigabyte-long run of NUL bytes in the log, and today that costs a full read. The report should answer quickly from only the end of a regular file, still follow the existing line rules, and answer with nothing for anything else at that path.

Today the diagnostics report builds its log tail from a full read of the run log. The old benchmark compared it against `cat file > /dev/null` because the report validates every byte. Reading a 100 MB log to show 30 lines is wasteful. A 1 GiB sparse file of NUL bytes, left by a power loss, makes it far worse. The reader also has no guard against what sits at the path: a FIFO without a writer would block the open or the read, and a symlink to /dev/zero would never reach end of file.

My plan is for read_log_tail to stat the path, following links, and go on only if it is a regular file. It then seeks to a fixed stretch before the end (kLogTailStretch, exposed in a header so the test can build files around it) and reads just that. Anything that is not a regular file yields an empty answer. The code also suggests another route: keep streaming the file and stop early on a size cap. That would still touch the front of the file and would not help the FIFO or device cases, so reading from the end and checking the file type first is the direct fix. A FIFO must be rejected before anything opens it for reading, because the open itself can block.

The hard part is the line boundary at the start of the stretch. The first partial line in the stretch has to be dropped unless the byte just before the stretch is a newline. If that byte is a newline, the line that begins exactly at the stretch counts in full. If not, the line began one byte or more earlier and is incomplete, so it is discarded. A line longer than the whole stretch therefore yields nothing. If lines follow it, only they are answered. The huge NUL run behaves the same way: the first line a later run appends just ends the NUL line, so it is dropped along with it, and the following lines survive. A short NUL run that starts the file is an ordinary line, NULs included. An invalid byte that lies before the stretch is simply never read and cannot affect the answer.

The existing line rules otherwise stay the same. The earlier test that checks them whatever the piece size still applies, and a missing file still gives an empty answer. The benchmark changes too. A comparison with `cat` no longer makes sense, so it should time get_diagnostics against `tail -n 30` on two 1 GiB logs. One is a sparse single NUL line, which should answer 0 lines. The other holds ordinary lines, which should answer 30. Both go in a private temporary folder that is removed at the end.

The test should pin each of these cases with exact expected lines. With 500000 numbered lines, the answer is lines 499971 through 500000. An invalid byte placed before that content must not change the answer. A single line longer than the stretch gives nothing, and one followed by three lines gives those three. The two boundary files differ by a single byte: in the first the stretch starts exactly at "first", in the second one byte past its start. A 1 GiB sparse NUL file followed by three lines answers lines 2 and 3. A 100-byte NUL line followed by one line answers both. A folder gives nothing.

Off Windows, the test should add three more cases. A symlink to a real log is followed. A FIFO with no writer returns empty without hanging. A link to /dev/zero returns empty. Lines near the stretch size are huge, so the failure message should summarise long lines rather than dump them in full.